Reading a preferences suite costs as much as the whole file, even when a lookup needs only a few keys of a large binary suite. I want a way to open a regular file once, with the same refusals as the whole-file reader (missing, not a regular file, over the cap, FIFOs that would block), and then read just the parts a lookup needs. Those bytes must stay those of the opened file even if another file is renamed over its path. Separately, the whole-file reader enlarges its buffer at the ordinary end of a file that did not grow, which is wasted work.

Today readRegularFile does everything in one body. It opens the path with O_NONBLOCK and retries on EINTR. It then fstats the descriptor and refuses anything that is not a regular file or is larger than maxBytes. Only then does it read into a buffer sized to st_size. When that buffer is full, the loop resizes it to the smaller of maxBytes + 1 and double the size (at least 4096) before issuing the next read. For the common case, a file whose size did not change, that last read returns 0, so every successful read grows the buffer once for nothing.

The new need is a block-wise reader for large binary property lists. The user-defaults snapshot wants to read one member at a time and to keep the opened file's status so it can tell versions apart. That reader has to pass through exactly the same checks. Copying the open-and-fstat sequence would let the two drift apart. So I'll move it into a helper, openRegular, in the anonymous namespace. It returns the Descriptor and fills the stat and a FileContents refusal. Returning Descriptor by value needs a move constructor that leaves the source at -1. I'll delete move assignment, since nothing needs it and an accidental assignment would leak or double-close. On a refusal after a successful open, the helper closes the descriptor itself and hands back fd -1, so both callers only have to test the fd.

For the wasted growth, I'll do a one-byte probe read when the buffer is full. If it returns 0, the file ended where fstat said and I break without touching the buffer. If it returns a byte, the file grew. Then I grow as before, store the probed byte, and carry on. The cap check on entering that branch stays, so growth beyond maxBytes is still refused. A probe that fails with something other than EINTR becomes a "cannot read" refusal, like the main read.

FileBlocks::open uses the same helper, copies the refusal's error text out, and takes ownership of the descriptor by setting the local Descriptor's fd to -1 before it goes out of scope. Keeping the descriptor, rather than the path, is what makes a rename over the path harmless. The bytes buffer is left uninitialised so untouched blocks cost no pages. A per-block loaded flag records which blocks have been read. loadBlocks preads each missing block in the range, retrying on EINTR and stopping on error or end of file. It zero-fills whatever part of the block it did not get, so a file that shrank reads as zeros rather than garbage, and it marks the block loaded. A file of size zero has no blocks, and a load at or past the end does nothing. Anything the file gained after opening is ignored, because size_ comes from the stat taken at open. The destructor closes the descriptor.

The header needs sys/stat.h, memory, string_view and vector, and the inline load fast path, which skips loadBlocks for a request inside one already-loaded block. NSUserDefaults will probably be the first user. Its snapshot code needs a look to confirm it calls load before touching view.

Tests should pin down several things. readRegularFile still returns exact contents for files of various sizes, including exact multiples of 4096 and empty files. It still refuses a file that grows past the cap during the read, and a FIFO, a directory and a missing path with the same messages as before. FileBlocks::open gives the same error strings. A load spanning a block boundary returns correct bytes on both sides. A file truncated after opening reads as zeros in the lost region. A file renamed over the path after opening still yields the original contents.